When the simulator refuses a motion or the motion ends in an alarm, its motion status reports "value" as true (finished) together with "isAlarms". A client library that waits for "value" reads that as a completed move. A refused or failed blocking move can then look like a success. An alarmed motion should report only the alarm, not "finished as commanded". The simulator's own tests then need to expect this and still wait correctly for the end of a motion.

Right now Robot::motionStatus returns "value" as st.ended and "isAlarms" as st.alarmed. A motion that was refused (robot disabled, emergency stop, target out of reach) therefore reports both flags as true. The library's blocking motion wait probably stops on "value" alone and treats the move as done. The controller should say "finished" only when the motion ended without an alarm, so "value" becomes st.ended && !st.alarmed. I'm fixing the report itself rather than teaching every client to check both flags first. The server is the one place that knows what "ended" means.

This breaks assumptions in the simulator tests. waitForMotionEnd polls until "value" is true. After an alarmed motion, "value" never turns true, so the helper would spin until its limit. It has to return on either "value" or "isAlarms". The tests for emergency stop, the out-of-reach go, and the motion refused while disabled currently assert value == true alongside isAlarms. They need to assert value is false. I'll read it with toBool(true) so a missing key fails the test instead of passing as false.

An integration test on the library side should check the whole path. A disabled JointMovJ returns VARLO_ALARM. An enabled one returns VARLO_OK and the exchange shows the joints at the target. An unreachable Cartesian MovJ also gives VARLO_ALARM. Those integration tests run in order, so functions after the first should skip cleanly when there's no connection yet.